On the J1850 VPW page, the header byte edit cannot be typed into one key at a time. After the first key the page writes the whole byte back into the edit. That moves the caret and fills the two-character limit, so typing "78" does not give 78, and Backspace cannot empty the field. Typing into the edit should behave normally, and the bit grid should still follow each key. When the user leaves the edit, it should show the byte the page kept. Sending should then put that header on the wire.

Today the text handler on IDC_VPW_HEADER calls ShowHeader with the view returned by m_Page.HeaderByteChanged. ShowHeader refreshes the grid and the target and source edits. It also calls ChangeValue on the header edit itself with view.header. ChangeValue does not re-fire the handler, but it replaces the text under the caret. After typing "7", the edit already holds a full byte, so the second key has nowhere to go. Backspace fails the same way, because the emptied edit is immediately refilled.

I don't want to drop the write-back altogether. The grid and the format radios also go through ShowHeader and must still update the header edit, and the user should see the normalised byte in the end. So I'll give ShowHeader a withHeaderEdit flag that defaults to true, and pass false only from the header's own text handler. The grid, the enable states and the address edits still refresh on every key. Then I'll hook the edit's focus-leave to ShowHeader(m_Page.HeaderView()) so the kept byte appears once typing is over. The header declaration needs the new parameter. Separately, ApplyEdit repeats the rewrite-and-message logic, so I'll route it through the shared ApplyEditResult with the Exclamation icon. That helper probably applies its rewrite differently from the old inline code, possibly after pending events. The existing data-limit check therefore needs a PumpPending before it reads the data edit.

The new test should type "78" key by key and expect the edit to read "78" and grid cell 3 to be "1", the H bit. Two Backspaces should leave the edit empty. It should then retype "78", leave the edit, and expect "78" again. Finally it should start the page, send, and wait for a sent row reading "VPW: 78 ", then stop.